Several source lines in the networking code, such as the interface lookup and netmask handling in `DatagramSocket::localInterfaces`, run well past the width the team wants to keep. They are awkward to read in side-by-side review and narrow editors. The code should be rewrapped to the narrower limit consistently across the affected files, with no change in behaviour.

In `localInterfaces`, the `std::find_if` that looks up an existing `LocalInterface` by `index` has its lambda on one long line. The netmask expression, a ternary around `ntohl` of the `sockaddr_in` address, also sits on a single overlong line. Nothing is wrong with what they compute. They only exceed the narrower column limit we now want, probably set in the formatter's configuration. I will let the formatter decide the breaks rather than hand-wrap them. That way the layout matches what it produces elsewhere, such as `findInterface`, `interfaceText`, the declarations of `freeAddressInSubnet` and `laptopAddressCommand`, and the `connect` lambda in `DisplaySearch::search`, and later runs won't fight it.

The logic has to stay exactly as it is. The `known == interfaces.end()` test, the `emplaceBack` for a first-seen index, the fallback to 0 when `ifa_netmask` is null, and `std::popcount(mask)` all keep their meaning. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back clean.